The shared end-to-end helpers still treat every program as "the game". A check that drives the viewer or Hello gets a GameProcess and calls game_kill, game_alive and game_command on it, and the comments speak of tarrowind.exe throughout. The header also defines its own Picture type and keeps a driver_folder helper, even though tests/support already provides both a picture type and launch utilities. The helpers should describe and name a generic running program, and they should rely on tests/support for pixels and process launching. That way the game, viewer and Hello checks share one clear vocabulary with no duplicated types.

The header of the shared e2e helpers defines a Picture struct (width, height, and 0x00RRGGBB pixels stored top-down) and a GameProcess struct. GameProcess holds the PROCESS_INFORMATION, the main window, and the folder that holds tarrowind.exe. Most of the process routines are named for the game: game_kill, game_wait_exit, game_alive, game_state_text, game_command and game_click. program_start already exists to launch other programs, but it still takes a GameProcess parameter that is literally named game. The viewer's check uses all of this, and I want Hello's check under tests/e2e/package to use it too. In those checks, "game" is simply the wrong word.

The root cause is history. These helpers were written for the game's driver and then generalised only halfway. Meanwhile tests/support has picture.h and launch.h, and process.cpp already includes launch.h. Keeping a second Picture in this header invites two definitions of the same struct once both headers are included. So I will include tests/support/picture.h and tests/support/launch.h here and drop the local Picture. I also want to drop driver_folder in favour of the launch helper. The robot's silent copy would then call launch_own_folder() in place of driver_folder(). Its comment already said driver_folder is the driver's own folder, which is the same idea.

I considered keeping GameProcess as an alias so that call sites don't have to change. I'm rejecting that, because it preserves the misleading name in exactly the code I'm trying to clarify. I'll rename the type to RunningProgram and the routines to program_kill, program_wait_exit, program_alive, program_state_text, program_command and program_click. game_start stays as it is, because it really is specific to the game: it passes GAME_PROGRAM and GAME_WINDOW_CLASS to program_start. In program_start, the file-name parameter becomes file, so that program can name the RunningProgram itself. find_message_box and wait_message_box keep their names and only take the new type.

Every caller has to follow. The game's driver checks need check_size_and_centre, check_box, check_window_identity and the rest to take RunningProgram. check_box should report through program_state_text, and check_boxes_and_zoom should use program_command. The robot's state holds a RunningProgram. In process.cpp, MAX_GAMES becomes MAX_PROGRAMS; the guard table keeps 16 slots. The crash message there currently says "driver" even when the viewer's or Hello's check is the one running, so it should speak of the checking program instead. program_start can build on launch.h's child-process support, but I still need to look at how it fills info and checks window_class.

Edge cases: the guard's promise that no started process outlives its check has to hold for every program, not only the game. That is a matter of wording, since the table already holds any started process. Canvas's comment mentions the game's backing bitmap, but the same canvas serves any runtime window, so that comment should say so. The header's top comment should name all three checks and state the new tests/support dependency. It also still needs to say that the helpers never touch the runtime's or the programs' code.

For testing, this is mostly a rename, so the first proof is that the game driver, the viewer check and Hello's check all compile against the one header without a duplicate Picture. They should also report the same PASS/FAIL lines as before. png_self_check should still pass using the shared Picture. One case worth pinning down is that a check which ends early still leaves no viewer or Hello process running, the same as for the game.